Screen readers announce note-list rows, the playback progress ring and note icons with no meaningful role. These are plain views with an accessible name, so a user can't tell that a row is a list item, the ring is progress, or an icon is a picture. Each should expose its proper role.

Today View only lets callers set an accessible name, through setAccessibilityLabel, which calls setAccessibleName on the backing widget. The role a screen reader reports comes from the Qt accessible interface for that widget. For our generic view widgets this probably falls back to a neutral role. So TableViewCell, ProgressIndicator and the image views made in NoteCellViews carry labels but no role. I will add a small role enum beside AnimationTransition, covering None, ListItem, Picture and ProgressBar, plus a setter on View. The setter hands off to an AccessibleViews helper that maps the role onto the widget. Keeping the public header free of QAccessible means view code never includes Qt.

I considered subclassing a widget for each kind of view. A role applied to any View is less code and reuses the existing widget. None is the default, which leaves views that don't opt in unchanged. The table cell constructor, ProgressIndicator's constructor and makeImageView each set their role. Tests query the accessible interface: a cell should report ListItem, and the ring should report ProgressBar while its label reads "Playing, 75 %".